Calling Connect with a server URL that names no host and port, such as "bnfs://127.0.0.1/", should open nothing and report failure. Today it can quietly connect to the server from an earlier URL, so requests reach an unintended server.

Right now Connect passes the URL to SplitServerUrl, which writes into host_ and port_. When the URL has no host:port part, those fields probably keep their previous values. Connect still records serverUrl_, closes any connection it already holds, and then calls BNFSConnection::Open with whatever host_ and port_ contain. A URL with no port can therefore reconnect to the previous server and return true. I want to decide early whether the URL names a server, by counting its ":"-separated words with GetNWords, and needing at least three. When it falls short, Connect still closes the old connection, because losing it is already the documented behaviour. Then it returns false without opening anything. host_ and port_ stay as they were, and the header comment needs a line saying so.

The new test pins this down against a live fixture. Connect("bnfs://127.0.0.1/") returns false, IsConnected is false, and GetPort is unchanged. A CreateModel call afterwards fails with code 100 and no request reaches the host.